Across the forms, each failure handler logs the cause under a context label and then shows its own error message box. These are two separate steps repeated everywhere. We want every save, add or modify failure to record its cause and tell the user the same consistent way. The same label-and-message pattern in the employee transfer form should follow suit.

Right now the catch-all in Tfrm_ygdd::BitBtn2Click calls diag::logCause with "员工调动" and then ui::info with "修改失败". After that it closes the form and returns. Nearly every other form repeats this same pair. Some swap in warningInfo with a warning title, and that drift is why a single helper makes sense. I'll fold the pair into one ui::failed call that takes the context label, the user message and the parent widget. It also takes an optional title for the places that currently warn. Fixing each site by hand would leave room to forget the log or mix up the labels. The close() and return that follow stay exactly as they are.

With the log call gone, this file no longer needs platform/diag/log.h, so the include goes. The other forms need the same rewrite, keeping each one's existing label and message text. A test should check that a failed write still logs under "员工调动", still shows "修改失败", and still closes the form.